Several source files have lines that run past the project's column limit and don't match the layout our formatter produces. In the chart point-thinning code, loop bodies, conditions and iterator setups sit on single overlong lines. Running the formatter over these files shouldn't change anything, so that later diffs show only real edits and the code reads the same everywhere. Behaviour must stay exactly as it is.

In this file, AllPoints builds one point per value, LowAndHigh keeps the lowest and highest point of each stretch, and StepPoints emits the corner points of a step line. Each of these has a line that is too long. In AllPoints and StepPoints, a for or if puts its single-statement body on the same long line. In LowAndHigh, the begin and end iterators are computed in one long expression each. Nothing is wrong with the logic. The code was simply written without the formatter applied, so reformatting it later would mix layout noise into unrelated changes. I'll reformat instead of rewording the code: wrapping the braceless bodies onto their own indented line and breaking the iterator initialisers after the equals sign is exactly what the formatter does, so the result stays stable.

The same pass has to touch the other files it flags: the table model's headings and case labels, the text file decoding helpers, and the chart window. There it also re-sorts an include and joins a short one-line function. I have to make sure every wrapped if or for still governs only its one statement, which holds because none gains a second line under it. The minmax_element call and the early returns keep their meaning. No new test is needed. The existing tests for point thinning and file reading should pass untouched, and running the formatter again should produce no further edits.